When a sample holds more than the maximum number of inputs, the tool warns, but it has already tidied stray commas throughout the whole text, even past the number that was refused. The text beyond that point then no longer matches what the user typed. Stray commas before the number too many should still go. From that number on, the text should stay exactly as entered, so the user can see and shorten what was not read.

Today ComputeStatistics calls DropStrayCommas on the full text first. It removes every comma that has no number before it, together with the blank after it, and redisplays the text. Only then does ReadSample parse. When ReadSample reaches a comma while m_nLastIndex is already kMaxSample - 1, it warns "Maximum number of inputs exceeded" and returns false. By then the cleanup has touched the part of the text that was never read. One case shows it: a hundred numbers followed by a refused "5". Each further Enter adds another comma, and the cleanup quietly swallows it. The same happens to stray commas anywhere after the number too many.

I want the cleanup to cover exactly what gets read. I'll fold both passes into one ReadSample. It walks the text, skips a stray comma with its blank, stores a value at each other comma, and keeps the characters it passes. When it meets a comma with the sample already full, it stops at that position and appends the rest of the original text unchanged. Making DropStrayCommas stop early as well would mean counting numbers in two places. One pass keeps the count and the trimming in agreement. The text is redisplayed only if something was dropped, and the warning comes after that. The declaration of DropStrayCommas goes from the header.

For tests, the existing refusal test now expects hundred + "5, , " after two Enters. Its second half still expects the pasted sample's text with the kept number's comma gone. A new test opens "1, , " + Numbers(2, 101) + ", , 7, ". It should show one warning and end as Numbers(1, 101) + ", , 7, ". The stray comma after 1 goes, and everything from 101 onward stays.